The trailing comments on the `HfBpeSpec` and `HfBpe` members carry stray padding, so they do not line up the way the project's formatter would probably lay them out. Tidy them so the header reads consistently and later edits produce clean, whitespace-free changes.

In `HfBpeSpec`, the comments after `vocab` and `merges` are pushed two columns further right than needed. In `HfBpe`, the comment after `fallback_ids_[256]` is padded to match its neighbours' old column. This looks like hand alignment that has drifted from what an automatic formatter would produce. I only close up that padding. The declarations, their defaults and the comment wording stay exactly as they are, so behaviour cannot change. I'm not rewording or moving comments onto their own lines, because that would mix content edits into a pure layout fix.

The pipeline class elsewhere gets the same realignment of its member comments, next to its new `normalize` and `pre_tokenize` helpers. It makes sense to do both files together so formatting noise doesn't keep resurfacing. No test is needed beyond the existing suite still building and passing. Running the project's formatter over the file, probably clang-format, should then leave it untouched.